Module layout is currently cached per module behind an "update needed" mark. Every edit site has to remember to set that mark, and when one forgets, a module keeps a stale height or pin layout. Layout should instead always follow the current fields and the view's show mode, so that iteration edits and disconnections show up correctly without any manual bookkeeping.

Today the builder's addIteration and deleteIteration set module_.m_UpdateNeeded by hand. The disconnect lambda in disconnectFedBy also marks the input's parent module through setUpdateNeeded(true). Layout only re-measures modules that carry this mark. The same pattern is repeated in addModules, addModuleAfter and the undo restore. A cached bitmap and a hidden count also hang off the module. The scheme is fragile, because correctness depends on every mutation flagging the right module.

The rest of this work drops the flag and the cached state from Module. reposition gains a show mode and updates everything, ModuleGeometry counts hidden fields itself, and restoreBox takes an origin and width with the height coming from the last layout. That leaves the flag writes here with nothing to write to, so they go. Removing an iteration still updates the counter text as before. Tests should pin that a change of show mode re-lays out every module without any marking, and that undo restores origin and width while keeping the height of the last layout.